The archive reader and the file helpers now report failures as result values carrying an error code and text, instead of status integers and out-parameters. The archive tests still assume the old style and won't build. They should go back to checking reader outcomes and entry records with short assertions. When something fails, the output should show the reason and a readable error code.

This shared test header currently pulls in only file-byte support, QByteArray, Qt JSON types and QString, plus the Python-built archive helpers. The tests used to compare reader calls against kArchiveOk and fill ArchiveEntry through out-parameters. Now archiveEntry and extractArchiveEntry return ArchiveResult, so each test needs two things. One is a way to compare a result against "ok". The other is a way to pull a record out while failing with the error text. I'll add an Outcome alias, an optional ArchiveError with kOk as nullopt, and an outcome() template. Tests can then keep the EXPECT_EQ(..., kOk) shape, and a mismatch shows the actual error.

For records, takeRecord returns a gtest AssertionResult. ASSERT_TRUE then stops the test and prints errorText() when the result is empty, and otherwise copies value() into the caller's ArchiveEntry. That is nicer than writing a separate ASSERT for each call. I'll also add PrintTo for ArchiveError inside the launcher namespace, so gtest finds it through argument lookup and prints the code as hex rather than raw bytes. The header now needs gtest, archiveentry.h and archiveresult.h, plus optional and ostream. The calling tests switch to the lowercase API names.